The AI-agents scanner's test for a tree too large to date has to build more than 200,000 real files on disk. The newest-change walk stops at a fixed entry cap, and nothing lets a caller lower it, so the test is slow and hard on the machine. I want the agents scanner to accept the entry cap when it is built, with the scan's usual cap as the default. Then tests can reach the "too many entries, counts as just changed, no date shown" case with a small tree.

Right now the anonymous-namespace newestChange takes the row's paths, the ScanContext and a stop token. For each path it calls model::TemporaryFolders::newestChange with a marker instant, which is now cut to whole seconds plus one nanosecond. If the walk answers with that marker, it marks the result unmeasured and uses context.now. The cap on entries sits inside TemporaryFolders, so the agents scanner can't choose it. The only way to test the over-cap path is to make more than 200,000 files.

I'll give AgentsScanner a member m_entryLimit, set through an explicit constructor that defaults to TemporaryFolders::kEntryLimit. That way existing callers and production behave as before. The Shared struct already carries the context, the running set and the cutoff into every concurrent makeItem call, so it gets an entryLimit field too. newestChange takes the Shared instead of the bare context, pulls the context out of it, and passes shared.entryLimit as a fourth argument to TemporaryFolders::newestChange. I could pass the limit as its own parameter, but Shared already exists to carry per-scan state, and this keeps makeItem's call simple. Shared is const and only read, so sharing it across the four workers is fine.

The marker handling stays the same. A walk over the cap still counts as just changed, with no date claimed. The tests should pin down two things. First, with a small cap such as 64, a row whose tree holds more entries than that is locked with the recent-change reason and shows no date. Second, the lower-level cap rule still holds at the edge: exactly the limit counts as seen whole, and one entry more answers now.